When a word can't be passed through cmd.exe to a batch file, we only get a yes/no answer, so a person can't be told why a program was skipped. We need a human-readable reason naming the offending character: '%', '!', a carriage return, a line feed, or a misplaced double quote.

Right now `batch_safe` rejects a word for two reasons. The first is any character in CMD_ALWAYS_SPECIAL. The second is double quotes that would leave one of ^ & | < > ( ) outside cmd.exe's quoting. It returns only a bool, so the not-found message can't say why a batch program was passed over. I'll add `batch_hazard`, returning an optional string. It finds the first always-special character with find_first_of and names it. CR and LF get spelled out as "a carriage return" and "a line feed" because printed raw they would break the message. Every other character is quoted, as in "'%'". If there is no such character, it defers to `batch_safe` for the quote case instead of duplicating that logic. That way the two functions can't disagree about what is safe.

The order matters. An always-special character is reported before any quote problem, and the first one found wins. For a safe word the result must be nullopt. The header needs a declaration. Callers building the not-found text can then append the reason. Tests should pin the exact text for "100%", "hi!", "a\"b&c", "a\rb" and "a\nb". They should also check that nullopt comes back for the words `batch_safe` accepts.